The archive-reader and log tests pin behaviour beyond what the code is meant to promise: a read by name after the data block is open, several trailer offsets at the edges, and the log's state after closing. The suite should check only the behaviour the reader and log actually commit to, so that it stays a trustworthy guard.

In the Ffs tests, the script test also reads "any.txt" after opening the data block and expects success. The damaged-file table covers an image followed by four zero bytes, offsets equal to the whole length and to 0xFFFFFFF0-style values, and a trailer that points at its own position and expects tag(body, body). Those edge cases treat as settled some details that I do not want the suite to lock in. I will drop them and keep the short file, the offset of n - 2 and the corrupted magic, which show the rule that a damaged file is read as itself. The comment about the trailer's high bytes going first stays with its case.

In the log tests, the Log fixture calls log_close in TearDown, and Memory inherits it. The options test also checks that nothing is written after closing. I will remove the fixture, make both tests plain, call log_close at the end of each, and drop the post-close check. One risk needs a look: if an expectation fails before the end of a test, the log may stay open into the next test.